The file chooser, the preset store and the settings file each work out the user's home folder separately, by reading HOME and falling back to the password database. The config-folder path logic is also repeated. These copies can drift apart. All of them should resolve the home and config folders the same way.

Right now the file chooser's userHomeFolder reads HOME. When that is missing or not absolute, it calls getpwuid_r with a 16384-byte buffer to get pw_dir. It then passes both to homeFolderFrom. defaultPresetFolder and userSettingsFile repeat the same lookup. settingsFileFor and presetFolderFor each repeat the XDG_CONFIG_HOME / HOME/.config rules, trailing-slash trimming and the vendor/product suffix. I am moving all of this into one model-level helper: userHomeFolder, userConfigFolder and userConfigFolderFor.

In this file I keep homeFolderFrom as a pure function. I feed it the shared home result and an empty fallback, because the fallback is already applied upstream. I need to check that homeFolderFrom handles an empty string from c_str() as "no home". I also need to check whether the pwd and unistd includes are still needed. Tests should cover homeFolderFrom directly. They should also confirm that settingsFileFor and presetFolderFor return the same paths as before. That includes a home of "/", trailing slashes, and a relative XDG_CONFIG_HOME being ignored.